The site service publishes each node's state, availability, faults and link counts, but not what the node is. A fleet board has no model, firmware or site name to show, and it cannot tell which commands a service accepts. Each identified node should get a retained identification message, and a service run without --commands should advertise no commands.

Today the serve test expects four retained topics plus the 17 discovery configs: the site's status and the node's state, availability and link. There is no retained topic that says what the node is. The fleet board needs a model column, and it needs to know whether commands are allowed. So I am adding an info leaf beside state and fault. Its JSON holds model, firmware, unit_id, site_name and commands, and it is retained once the node is identified. I could reuse the discovery configs for this, but those serve Home Assistant's shape, not the fleet reader, so a separate message that the fleet parser checks is cleaner.

In the serve test, each simulated node should publish info that reads back as model GX520, firmware 2.01 and site name "Sim site N". Its command list should be empty, because the test runs without --commands. The count of retained topics before the broker is killed goes up by one, to 5 + 17. The topic parser's list of leaves also needs "info" added.